When profile-export is given a named pipe as its output, it does not write into the pipe. It writes a temporary file next to it and renames that file over the FIFO. The reader waiting on the pipe gets nothing, and a regular file is left where the pipe used to be. The same thing likely happens with special files such as /dev/null. Output to an existing pipe or device should be written straight through, and the node should stay as it is.

Today PendingFile::create always makes a sibling temporary with mkostemp under path + ".XXXXXX". commit() closes it and renames it onto the final path, and the destructor unlinks the temporary if commit never happens. For regular files this is the point, since a failed export leaves no partial file. For a FIFO or a character device, though, rename replaces the directory entry itself, so the export never reaches whoever is reading. I want to keep the atomic path for regular files and for paths that don't exist yet. Only when stat reports an existing node that is neither S_ISREG nor S_ISDIR do I open the path directly with O_WRONLY. Directories keep going down the old path, so the rename still fails there as it does now. An empty temporary_ marks the in-place case. The destructor then skips the unlink, and commit only reports a close failure. One cost is that a failure partway through leaves partial data in the pipe. That can't be avoided for a stream.

The test has to show the bytes arriving and the node surviving. I create a FIFO and open its read end O_NONBLOCK before running the command, so the writer's open doesn't block. The document is small enough to fit in the pipe buffer. After that I read everything, compare it against the expected export text, check that stat still reports S_ISFIFO, and check that the directory holds only the pipe and the profile, with no stray temporary.